When a header account is deleted from the chart, for example 6-1000 in a group report at level 2, the accounts that sat beneath it are deeper than the report level and have no header left to sum them up. They vanish from the report even though the totals still count their amounts. Those amounts should show on lines of their own, while groups that still have a header stay summed up as before.

Today HandleLine prints a line only when line.Level <= G.PrintLevel. Any deeper line just has LineAmounts zeroed, on the assumption that its header at the report level will carry the total. Once that header is gone, nothing carries it. I'll check HeaderType at the clamped print level. If no header is open there and the line is not a "UH" header, I'll lower OutLevel to G.PrintLevel so the line prints itself. Printing every deep line instead would list amounts twice under real headers.

There is a catch. A user header whose group adds up to nothing currently leaves its HeaderType set in PrintHeaderTotal, so later orphans would look already summed. I'll clear it there too. The existing OddAccountsStayReadable test expects "Deep" to be missing, so it flips to expecting the row. The new case deletes 6-1000 and asserts that Rent (probably a former child) and Payroll Expenses appear, while Wages & Salaries, still under its header, does not.